When a JSON key or a policy name is misspelled, we only put a "did you mean" hint in the message text. The name we would suggest is not kept on the diagnostic. Editors and the language server therefore cannot offer the fix as an edit. Each diagnostic should carry the suggested name alongside the hint text.

ReportUnknownKey calls NearestName on the allowed keys and formats the "did you mean" hint itself. The policy checker does the same thing through its own DidYouMean helper. Either way the nearest name ends up only inside a prose string. The Diagnostic gains a suggestion field so a client can use the bare name. Setting it at every call site would duplicate the formatting again. So I'm adding one shared SuggestNearest next to NearestName that fills in both suggestion and hint, and both callers use it. In this file the call becomes one line that builds the candidate vector from allowedKeys the same way as before.

When NearestName returns nothing, neither field is set. That keeps today's empty hint in that case. NearestName also starts treating a word of three or more bytes that begins a candidate as distance 1, so a short prefix key may now get a suggestion. A test should check that an unknown key close to an allowed one sets both suggestion and the quoted hint, and that a far-off key leaves both empty.